Problems with the shared price folder reach the user as one-off messages: a missing folder or an unreadable file is told once and then never again, even though it still stands. Once the message has been dismissed, the user has no way to see what is still wrong. I would rather the main window keep one line that shows the problems standing right now, one per line. It should change when a problem appears or goes away and be empty when sharing works.

Today SharedFolder keeps a set of keys, standing_, for problems it has already told, plus a queue, reports_. report() queues the text only when the key is new, forget() drops the key, and takeReports() hands the queue over and empties it. PriceSharing::passReports drains that queue and emits reported for each text. So the folder is an event source, and the test pins "told once" through takeReports() coming back empty on a second call, and "back again, told again" through it returning one text after carol's file comes back. That is the wrong shape for a status line. A consumer that only sees events has to rebuild the current state itself. A problem that simply goes on standing disappears from the user's view.

I will make standing_ a map from key to text, with report() doing insert_or_assign. A const problems() then returns the current texts. A problem that is met again just overwrites its own entry, and one whose file is gone is still pruned in read(). On the Qt side, passProblems joins the texts with newlines and emits problemsChanged only when the joined string differs from the cached problems_. setChoice must also call it when sharing is switched off and folder_ is reset, so the line clears. The command-line main connects to problemsChanged in place of reported.

The test changes meaning. After two reads of a missing folder, problems() holds one entry. Once the folder is back, carol's bad file is the single problem, and it stays after a later read. Removing carol's file and reading again leaves problems() empty. The "back again, told again" step no longer applies to a list of current problems, so it goes. A missing folder at share() still gives one problem, and the folder must still not be created.